On a small screen the main window's body scrolls, but keyboard users do not always see the control they reach. Tabbing to the thumbnail strip, which is larger than the view, shows its middle instead of its top-left corner. Every Tab stop should come into view, and a large control should show from where it begins.

Today a lambda on QApplication::focusChanged calls ensureWidgetVisible for any focused descendant of the content. QScrollArea's own focusNextPrevChild probably also calls ensureWidgetVisible on the new focus widget, and that centres a widget larger than the viewport. So changing the lambda alone is not enough, because the Tab path would still centre the strip. I will override focusNextPrevChild so Tab moves focus the way it does elsewhere, and send all scrolling through a new showFocused(QWidget&). Each axis works on its own. If the part is already in view, nothing moves. Otherwise the area scrolls the least it can, with a 50-pixel margin, and a part larger than the view is aligned to its start. For a text box that is too big to show whole, I use the cursor rectangle, but only when the control reports one of its own.

A keyboard test on a small, twice-scaled screen should Tab through the window. At each stop it checks that the focused control is fully visible, or for an oversized control that its top-left corner shows.